The desk-text helpers (textesBureau) currently build the acquisition system line: system name, the I/O count with minimal interval, and the hardware identification. That formatting belongs to the acquisition interface layer, not the desktop text module. It should live with the interface code that supplies this data, so the desktop module keeps only window titles and captions. The line text itself must not change.

Today textesBureau::LigneSysteme assembles " " + system name. It appends " [n E/S : xµs]" when the minimal interval is positive and the I/O count is positive, using QLocale::c() with 'g' and 6 digits. It then adds " - " plus the identification, cut to LongueurIdentification (18) characters, when a system is chosen, the identification is non-empty, and the `tient` callback accepts the whole line (or is empty). The only caller is probably CoucheInterface::TexteLigneSysteme, which reaches across into the desktop module for it. I'll move the function into CoucheInterface as a static, along with the length constant, and keep the body and semantics identical. That means the QLocale include leaves this file.

One subtlety is the translation context. " E/S " goes through Tr here, and in the interface class it will need QCoreApplication::translate with the "CoucheInterface" context. The translation catalogs probably need a look. The header declaration and its comment move as well. The existing TextesBureau test should call CoucheInterface::LigneSysteme and keep the same three expectations. The first is no card and no interval. The second is the truncated identification "Simulateur de boit". The third is a `tient` that rejects the long line, so only " SIMULATION" remains because the count is zero.